The drawing area's canvas interface is heavier than the scene needs. The scene only ever draws solid discs, yet the circle call still takes an outline, a fill flag and a fill colour, and the canvas keeps a separate one-at-a-time path for outlined circles. The widget passes its image's memory into every drawing call, and whoever reads pixels must remember to flush first. Wanted: the drawing area takes a disc as a place, a radius and one colour. Drawing happens once, when a frame is shown, and that same step reports which pixels changed. Resizing keeps what was drawn, pixel for pixel.

Today `drawCircle` hands `raster_.circle` the widget's surface with every call. Solid discs of one radius and colour are batched, anything else is drawn at once, and the batch lands on the image only when `flush` runs, from `settle()` or from a `circle` call that breaks the batch. `settle()` is sprinkled across `canvas()`, `updateChanged`, `paintEvent` and `fitCanvas`. `canvas()`, `fitCanvas` and `settle()` itself are const methods that write to a mutable image. Change tracking is spread out as well. `updateChanged` asks `changedEverywhere()`, fills `changedRects_` through `changedTiles`, and must remember `takeChanges()` at the end. `fitCanvas` must call `forget()` after a resize. Every one of these calls is a chance to get the order wrong.

Since the scene only draws solid discs, I drop outlines entirely. `drawCircle` becomes `drawDisc(x, y, radius, colour)`, and `outlineDisc` and the `filled`/`fill` path go from the raster code. `Canvas::disc` then needs no surface. It records the centre and starts a new run whenever the radius or colour differs from the previous disc. `clear` drops both the discs and the runs. The pixels are produced in one place, `Canvas::draw(surface, holdsLastFrame)`, which I call from `showFrame` (the renamed `updateChanged`; `scheduleUpdate` becomes `scheduleFrame`). It returns the changes as one value: everywhere, or a list of boxes and a count of changed pixels. There is no separate take step.

I could have kept flushing on demand and just tidied the names. But the surface arriving per call is what forces `last_`, the pointer comparison and the `forget()` dance inside the canvas. Handing the surface over once a frame, together with whether it still holds the last frame, is simpler to reason about. So `fitCanvas` stops flushing. It sets `canvasReplaced_` and becomes non-const. `showFrame` passes `!canvasReplaced_` and then resets the flag. After a resize, the canvas should therefore report the whole area as changed and redraw from scratch. I also replace the QPainter copy in `fitCanvas` with a row-by-row `memcpy` of the overlap. Both images are `Format_RGB32`, so this copies exactly the old pixels with no painter involved. A null image gives zero rows or zero bytes, so the old `isNull` guard is no longer needed.

`paintEvent` no longer settles. It paints whatever the last `showFrame` put in the image, which is what was last scheduled for display anyway. The `canvas()` accessor goes away. Whatever read pixels through it, probably the tests, still needs a look and a new way in. The region logic in `showFrame` stays as it was. At a ratio that is not whole, or when the changed pixels plus a per-rect charge of `kPixelsPerRect`, times `kPiecesBelowOneIn`, exceed the area, it does a full `update()`. Otherwise it maps the boxes back to logical pixels by dividing by the whole ratio. When nothing changed and nothing is everywhere, it returns without any update.

One edge I watch for is a resize between a clear and the frame being shown. Before, pending work landed on the old image first. Now it is drawn onto the fitted image, with coordinates already scaled by the `ratio_` taken at the clear. If the ratio itself changes mid-frame, this probably shows a single frame at the old scale, and I should check whether that is acceptable. The header comment and the reference drawing also need updating from "circle" to "disc". The reference gains `surface()` and `at()` so a test can drive the canvas against it.

A test should feed the same sequence of clears and discs of mixed radii, colours, negative and huge radii, and off-surface centres to both the canvas and the reference, then compare every pixel after each `draw`. It should check that every pixel differing from the previous frame lies inside the reported boxes, or that everywhere is set. It should check that `holdsLastFrame` false yields everywhere. A widget-level check should confirm that a resize keeps the old pixels in place.